Several window sources each define their own file-local minimum-width constant under the same name, with different values (720, 340, 480). When those sources are compiled together in one translation unit, the names clash. The build should succeed that way, with every window keeping its current width.

The tolerance value window defines `MinimumWidth` as 720 in an anonymous namespace. It passes that to `setMinimumWidth` and uses it as both the fallback and the floor for the stored width in `setGeometry`. The new-dialog form defines the same name as 340, and the master-data editor defines it as 480. An anonymous namespace only keeps a name private to its translation unit. If the build merges sources, as a unity or jumbo build does, these become conflicting definitions in one scope. Putting everything in one shared header would be wrong, because each window has a different value. So I give each constant a name tied to its window (list, dialog, editor) and keep the values exactly as they are.

Other file-local names, such as `MaxPointNumber` and `GridHeight`, probably still need a look for the same collision. A useful check is a merged build that compiles these files together. A test should also confirm that each window's minimum and default width are unchanged.